When target encoding is on and a dataset has no continuous inputs, only nominal ones, the rescale step still warns that there is no continuous input to rescale. The warning should not appear, because the target means that encoding produces are continuous inputs that get rescaled later.

Today the ZelRescaleContFeatureHandler constructor warns with kRescaleWithoutContinuousInput whenever rescaling is enabled and fields->GetContinuousInputs() is empty. That check runs before target encoding has produced anything. So with encoding on and only categorical inputs, the user gets a warning even though the encoded means will be continuous and, as I understand the pipeline, rescaled in a later pass. The warning is simply wrong in that case.

I could only suppress the warning when a target-encoding setting is on. But that would still be wrong when there is nothing to encode, for example no target, or only inputs the step skips. Asking ZelTargetEncodingHandler::HasCandidate(*fields) covers that, and ZelIsHandleTargetEncoding relies on the same predicate, so the two agree. The construction order of handlers needs a look to confirm HasCandidate sees fields before any exclusion changes its answer. A test should pin down three cases: no warning with only encodable nominal inputs; the warning still fires when encoding is off; the warning still fires when there is no candidate.